Text rendering looks for a Japanese font only at a fixed list of Debian-style paths under /usr/share/fonts. On any other system or layout the font is not found. Font locations should come from the same per-platform knowledge of places that the rest of the platform layer uses, so the game can find a font beyond those Linux paths.

Right now TextFontPath walks kFontCandidates, four hard-coded IPA Gothic and fonts-japanese-gothic paths. It returns the first one that IsRegularFile accepts through ::stat with S_ISREG. Capture folders are moving to a shared Places module: CaptureFolder now iterates PictureFolders() and no longer asks xdg-user-dir itself. Fonts belong in that module too, so I'll have TextFontPath iterate FontPlaces(). I am not keeping a local list, because then this file would stay Linux-only while its siblings stop being.

FontPlaces() yields std::string, so IsRegularFile takes a const std::string& and calls stat on c_str(). A places list built from environment variables can probably hold empty entries, so an empty path should be rejected before stat is called. The return contract stays the same: the first regular file found, or an empty string when none is. A test could feed FontPlaces a known file and a folder and check that only the file is chosen. It could also check that an empty candidate is skipped.